A terminal's Ctrl+C or hang-up should shut the launcher down the same way the desktop host does: stop taking requests, drain the running work, end any play session politely, and leave no supervisor, emulator or lock behind. The test harness only treats the end of its standard input as an exit request. Right now no test shows that an interrupt or hang-up delivered to the launcher's whole process group ends a live session cleanly. We want such a test, so that a regression which leaves stray emulators or sessions that are still open gets caught.

The harness reads request lines from standard input. Reaching the end of that input is its only exit request: it drains the running work and then exits with the status the shutdown asked for. The tests reflect this. LiveHarness::finish closes the input and then reads the remaining lines and waits for the exit status. The one session-lifecycle test that exists kills the harness with SIGKILL to check the owner-lost path. Nothing yet exercises what happens when a user presses Ctrl+C or the terminal hangs up. A terminal sends those signals to its whole foreground process group, not only to the launcher. So the emulator and the supervisor would receive the signal too, unless something arranges otherwise.

In the harness, SIGINT, SIGTERM and SIGHUP become an exit request, handled the same way as end of input. A handler raises a poll signal, and the input loop polls standard input and that signal together. This file's job is the test side. I give LiveHarness an option to make the child lead its own process group and session, so the test can call killpg on the harness pid the way a terminal would. I split the read-rest-and-wait part of finish() into ended(), because this harness exits through a signal rather than through a closed input. That option assumes the process wrapper accepts a fourth argument for the group; that still needs a look alongside this change.

The SIGKILL test contains inline code that writes a supervisor script recording its pid, and inline code for install-then-launch. The new test needs both, so I move them into counting_supervisor, first_start and a static install_and_launch on the fixture. The helper reports failures with EXPECT and ADD_FAILURE and returns an empty object, because ASSERT cannot return a value. Callers then assert that the result contains "id". The old test gets shorter but keeps its meaning.

The new test loops over SIGINT and SIGHUP. Each case uses its own folder named with sigabbrev_np, which is why cstring comes in, and a different small game (3 and 4). That keeps the data folders and session rows from interfering. The fake emulator records the signals it receives, quits right after SIGTERM, announces itself and waits. Once stdout.log reads "ready", the test signals the group.

The test checks the following. The harness exits with status 0. No dialog appears, because the drain stopped the session. The signals file contains exactly SIGTERM, which means the emulator was asked to quit and the terminal's signal itself never reached it. That probably depends on the supervisor shielding the emulator in its own group or ignoring the signal, which I should confirm holds for both signals. The history for the game has exactly one row, whose id matches the launched session: stopped, exit code 0, no error, and ended_at set. The recorded supervisor pid no longer exists, no process carries the marker, and expect_no_lock_held passes.

One edge case: the supervisor's first start has to be recorded before the group is signalled, and the wait on stdout.log ensures that. Another: the process_exists check on the supervisor relies on the harness having reaped it. In the SIGKILL test the test itself acts as subreaper and reaps it. Here, with no subreaper wait, a supervisor left unreaped would persist as a zombie, so I expect process_exists to treat a zombie as existing. If it does, this check catches a harness that exits without waiting for its supervisor.